A vCard file with a line of text before its first card, such as a title line a phone or user puts at the top, is not taken as vCard today. It ends up read as CSV and fails. Such files should be recognised as vCard, and the text before the first card should be passed over, so these contact exports import normally.

Right now looksLikeVCard only checks whether the first text, after blanks and line breaks, is BEGIN:VCARD. A file that opens with something like "Telefon rehberim, 8.12.2026" therefore falls through to CSV. I don't want to loosen looksLikeVCard itself, because a CSV cell could also hold that text. Instead I'm adding a separate check, hasCardLine, which walks the bytes line by line on '\n', trims each line and compares it to BEGIN:VCARD with no regard to case. It only matches a line that holds that text alone. Detection is meant to look at just the first 64 KiB, so the header should take a QByteArrayView instead of a QByteArray.

readVCard also has to take a QByteArrayView. That way the caller can hand it a slice without copying, and Lines has to accept a view as well. The reader must skip any lines before the first card. A test should cover a text line before one card, and confirm the card is read with its name and number.